A few test sources no longer match the project's formatting style. Long argument lists and array initialisers are wrapped by hand, in ways the formatter would lay out differently. This means a format check, or anyone who runs the formatter, gets unrelated churn in these files. Bring the first-start test, and the other touched sources, into line with the formatter's output without changing what any test asserts.

In the first-start test, the call to setUpFirstStart passes an initialiser with "/bin/bash" and four device paths. The device list is wrapped in the middle, after its third element. The EXPECT_EQ on written.ports breaks the std::array literal across three lines, aligned under its first element. A current run of the formatter would probably rewrite both spots this way. It would put the whole device list on its own line under "/bin/bash". It would move the array literal to a continuation line after written.ports and split it after the second element. I am only reflowing. The strings, their order, and the expected ports ("exec:/bin/bash", then the USB9 device, the FTDI by-id path, and ttyACM0) must stay identical.

The same pass touches other files with the same kind of pure whitespace and ordering fixes. These are include sorting (vector after thread), the wrapping of a startupCommand call, and the wrapping of runUntil assertions. One file also swaps QApplication::quit() for exit(0) with a comment about the still-running shell. That is a real behavioural tweak bundled alongside. No new test is needed here. The existing assertions must still pass unchanged, and a clean formatter check on these files is the thing to confirm.